When -l names a folder that Windows refuses to create, the run ends with exit code 1 and leaves no log. Examples are a name with "|", a path like "C:\My Logs\"" where the closing quote stays in the value, or a device name like "C:\con". Such a request should fall back to the temporary log folder with a notice, like the other rejected requests, so a failed run still leaves a log.

ChooseLogFolder accepts the requested folder when the folder above it exists or can be created (EnsurePath also tries to create the folder itself) and when it is not an existing file. A name Windows refuses passes every check. So does a device name like "con", which is neither a file nor a directory to GetFileAttributesA. The header comment says SetLogDir then reports that the folder cannot be created and ends the run with exit code 1. That is the worst outcome, because the engineer looking into a failed -l gets no log at all.

I want a final check, after the existing-file check, that the requested path exists as a directory. That needs a small helper next to IsExistingFile that tests FILE_ATTRIBUTE_DIRECTORY. If the check fails, the function passes over to temporaryFolder with "it is no folder and cannot be created". This is cheaper and more direct than listing every invalid character or reserved device name. The header comment needs to change too: now only a temporary folder that cannot be created ends the run. The test should flip the "bad|name" case to the fallback and add cases for the kept quote and for "con".